Running the program with --help or --version currently goes straight to starting the GUI toolkit. Without a display it fails, and it never prints usage or a version. Both options should print their text and exit without needing a display, and unknown or bad arguments should be reported on stderr with an error exit code. A file argument should still open as if it had been dropped.

Right now main builds the QApplication from argc/argv first. Only after that does it pick a file out of QCoreApplication::arguments() via commandLineFile. Any option therefore has to get past the toolkit, which needs a display and may consume or reject arguments itself. So --help and --version cannot work on a headless terminal. I will convert argv to a QStringList myself with fromLocal8Bit and hand it to a parser that returns a result: an action (run, print output, or refuse), the output or error text, an exit code, and the file to open. When the action is not Run, I write the error to stderr or the output to stdout with fputs and return the exit code before QApplication exists. The later file lookup then reads command.file and no longer calls QCoreApplication::arguments().

The parser belongs in its own unit so it can be tested without a GUI. Tests should cover these cases: help and version produce output with a success code, an unknown option is refused with a nonzero code, a single file is returned for Run, and no arguments runs with an empty file. Toolkit options like -platform would now reach my parser first, so I still need to check how it treats them.